Fetching a drawing clip today accepts a reply of any size and follows a redirect to any host. A huge or wrongly routed reply can then be read into memory and saved as the clip. The drawing fetch should have a size limit and stay on the host it asked. Anything over the limit or sent elsewhere should fail, and nothing should be saved.

This header only forward-declares platform::Http and gives the drawing fetch a timeout, kDrawingTimeoutMs. That means the request carries no limit on reply size and no rule about redirects. The Http layer now takes a platform::HttpBounds, so I can pass a byte cap and a flag that keeps redirects on the asked host. To build a constexpr value of that type here, I have to include platform/Http.h in place of the forward declaration.

I'm setting the cap at 8 << 20 with the host binding on, next to kDrawingTimeoutMs, with a comment saying a clip is a PNG of some hundred KB. The other drawing and clip headers get the same value, so the limits stay consistent. The caller that issues the drawing request still needs a look, so it passes the new bound. It also has to treat a tooLarge or refused reply as a failure and save nothing. A test should check that a reply over the cap fails with an empty body, and that a cross-host redirect never reaches the other host.